Extraction can't start decoding an archive member until the installer reaches it through its own sequential handle, so decoding waits on the installer's pace. Members should decode ahead on another thread, reading the same archive file at any offset, without disturbing the installer's own reading.

Today the platform file layer offers DOS-style handles, opened, read and closed on the installer's thread, and dos_close_all tears them down. A handle keeps a current position, so a second thread cannot share it without racing on that position. The decode-ahead worker needs to read a member's packed bytes at its data offset, and to parse headers further on, while the installer is still reading through its handle. So I want a separate, non-copyable reader. It opens by DOS path and keeps its own descriptor. It offers a const read_at(offset, buffer, count) with no shared cursor, which probably means pread, so concurrent calls don't interfere. It also caches the file size at open, so a source can answer "are n more bytes there" without a syscall.

Opening and closing stay on the installer's thread. The destructor must close the descriptor, and only read_at and size may run anywhere. read_at returns the count read, short only at end of file, or -1. Callers treat zero or less as the end. Tests should pin reads at arbitrary offsets, a short read at end of file, -1 on a bad offset or an unopened reader, and size() matching the file's length.